When data is copied between databases, a real NULL from the source cannot be told apart from a value whose text happens to look like a null marker, or from an empty string. Today the batch writer drops any value whose text reads as null, even in text and LOB columns, so legitimate strings are lost, and genuine NULLs only survive by accident of their text. Source NULLs should reach the target as NULL, and text values should arrive exactly as read, whatever they contain.

Right now TBatchOperateExecutor::BindElement clears the parameter element and then returns early if IsNullText(value) is true or the converter's IsNullIfValue matches. That happens for every bind kind, so a Text, CharacterLob or BinaryLob value whose content is the null marker becomes NULL. The root cause is that only text flows from reader to writer: the record buffer keeps strings, and a NULL is flattened into text before it gets there. The one-by-one executor has the same pattern. I want NULL carried as a separate fact. The reader reports it per column. The copy loop calls the writer's SetNull in place of SetValue. TRecordList keeps a null flag beside each string. The executors bind NULL directly. I could keep recognising null text everywhere, but that is exactly what corrupts strings. So I limit text-as-null to Boolean, Number and Date, where the marker cannot be a valid value, and the user's IsNullIfValue rule still applies to every kind.

In this executor, SetNull has to record the flag in FRecordList and null the parameter element at FRowsInBatch. When a batch fails and falls back to WriteRowByRow, that replay currently sends only GetValue text. It must check IsNull and forward SetNull, or NULLs would come back as empty strings. Reused records must forget old flags, and SetValue after SetNull must clear the flag. Tests should cover that, plus that a NULL reads as "" but differs from a stored empty string, and the out-of-range errors.